The save-failure test tables repeat the same steps for opening and filling each entry panel, and they do it in more than one fixture. Both the failed-save gestures and the kept-out saves do this for the sentence, verb and word panels, copied gesture by gesture. When a panel's controls or opening sequence change, every copy has to be found and edited by hand, and a missed copy quietly tests something different. Each panel's fill-in should be written once and shared by both tables. The test data and expectations must stay exactly as they are.

In the failed-save table, the sentence gesture opens the panel with Command55 and types into Text44 and Text45. The verb gesture opens with Command56, clicks Label7, then types into Text72 and Text42. The word gesture opens with Command81, clicks Label7, then types into Text102, Text43 and Text42. The SearchTable variants repeat the sentence steps exactly, and the kept-out save table has the same lambdas again. These copies can drift apart. A reader also has to compare them line by line to see that they really are the same gesture.

I'll put three fill helpers on SaveGestures, which already holds shared gestures like the RichTextBox16 typing helper. Each helper takes the typed texts as TextView arguments. Both test fixtures probably derive from SaveGestures, since they already call openPanel, type and click through it. That base is the place that lets each gesture table replace its setup lambda with a single call. I'll keep the arguments as plain texts rather than baking in fixed values. The kept-out table fills the word panel with casa/房子, while the failed-save table uses mesa/桌子. The word helper needs three texts because Text102 and Text43 get separate values, even though both cases happen to pass the same word twice.

The order of steps matters. The Label7 click has to come after opening the panel and before typing, exactly as now. Otherwise the gesture changes and the stored-record expectations no longer describe what the user did. The press lambdas, queries and expected rows are left alone. The edited-pair gesture between the sentence and verb cases sets up a different action and stays inline.

While I'm at it, the two StoreTest and FileFailuresTest cases each define their own local makeDb lambda that opens a database and runs SQL. I'd replace both with a shared execOn test utility. I still need to check that it exists in the testing namespace and that it asserts on open and exec the same way. No new test is needed. The existing parameterized cases should pass unchanged, which is the proof that each helper reproduces its inline sequence.